The controller's lock byte values are defined in several places: the page-view header has kLockOpen and kLockLocked, the data manager has its own unlocked constant, and a literal 0 stands for "no answer". The simulator model uses its own locked and unlocked names. There should be one shared definition of the lock states so these places cannot disagree.

Today this header defines kLockOpen as 0xF0 and kLockLocked as 0x0F. IsAccessible and LockPanelVisible compare against those and against a bare 0, which means no reply was read. The data manager has a private kUnlockedState of 0xF0 for WritesAllowed. ReadLockState resets the byte to a literal 0. The controller model uses its own kLocked and kUnlocked. That gives three separate spellings of the same protocol values, and the "no answer" case has no name at all. I am putting kLockUnlocked, kLockLocked and kLockNoAnswer in one shared header and including it here. The local constants are removed rather than aliased, so no second name survives. The comments now describe states instead of raw bytes.

The behaviour has to stay byte-for-byte the same. The new constants need the values 0xF0, 0x0F and 0, and the names kLockNoAnswer and kLockLocked must not collide with anything in the lumex namespace. Every includer of this header that used kLockOpen needs a look.

A test should pin down IsAccessible for all four relevant inputs, each with the panel visible and hidden. It should also confirm that LockPanelVisible is false only for unlocked and no answer.